The station's write step reads its profile differently from the fleet's. It ignores the chosen file format, does not convert the profile bytes the way the fleet does, and accepts a profile that uses {port}, even though every unit on one station port would then get the same value. Both paths should read profiles the same way, and the station should report {port}.

Today Station::Prepare decides between a raw record and a profile with IsProfilePath, which takes no format. It calls LoadRecordFile without options_.format. For a plain profile it pushes the ReadPlainFile bytes unchanged, while Fleet::Prepare runs them through ProfileTextFromFileBytes. So the same file can be read differently depending on the command. I will move the fleet's branching into one shared helper, ProfileFileSource. It returns a ProfileSource, marks record-derived text with fromRecord, and appends read failures to the issues vector. Both Prepare methods will call it. The fleet keeps its early return on failure and its usesPortName check, now skipped for record-derived text.

In the station, {port} is wrong because one port serves unit after unit, so every unit would get the same value. When the text is not from a record and contains {port}, I add an issue on the file's name. Its line number is one plus the count of newlines before the first match, and its message points the user to --values. Tests should cover a {port} profile and check the reported line. They should also check that a record file is not flagged, and that --format is now honoured by the station.